Path searches on large grids spend much of their time waiting on memory. Every jump point found during an expansion has its node read just to learn whether it is already open or closed, even when the node has never been touched in this search. On a big map those nodes are rarely in cache, and the current prefetch hint only partly hides the cost. I want the search to answer "open or closed" without reading the node, and to write a fresh node without reading it first. Paths must stay identical to the reference. The benchmark should also report how much per-thread search memory this costs.

Today `searchGoal` and `identifySuccessors` both go through the free function `addSuccessors`. It runs every neighbour to its jump point, keeps each as `{x, y, node}`, and issues a `prefetch` on the node. Then, in a second loop, it reads `jump_point->closed`, `jump_point->opened`, `g` and `h` from the node itself. So even a node that has never been touched is pulled into cache before anything is decided. The prefetch overlaps some of those loads, but a read still happens for every jump point, and most of them are new on a large map.

The cause is that the only record of open/closed state lives inside the nodes. My fix is a compact per-cell mark array kept in the thread's `search_workspace`, prepared to the pathfinder's width and height. Open/closed questions then go to the marks. A node that is not opened is clean: its `h` is 0 and its other fields are not needed. So `discover` can compute h directly and write `g`, `h`, `f`, `parent` and `opened` without reading them. The prefetch becomes pointless and goes away, along with its MSVC include. I keep writing the nodes' own `opened`/`closed` flags too, because other code, such as path reconstruction and the reset between searches, probably still relies on them. That needs a check.

The marks have to live for one search, so I wrap the state in a small `jump_search` class. It holds the finder, marks, open list, grid and goal. Its constructor seeds the marks from whatever is already on `open_list` and `closed_list`, using the nodes' flags. Its destructor clears the marks of every node on both lists. Seeding matters for `identifySuccessors`, which can be called on its own against lists left over from earlier steps. I considered adding a mark check inside the existing free function instead, but then there is no single place that guarantees cleanup. A scoped object makes the clear happen even when an allocation throws.

Exception ordering is the delicate edge. In `takeOffUntilGoal` the node goes onto `closed_list` before it is marked. So if `push_back` throws, no marked node is left off the lists, and the destructor's list-driven clear still reaches every mark. In `discover`, `reserve_one` runs first, then the node and mark are written, then `append`. A failed reservation leaves both node and marks untouched. In `improve`, only a strictly smaller `ng` replaces a route, and `h` is filled only when it is still 0, as before. The budget and the rule that the goal counts against it stay the same; they simply move into the class.

Alongside this, the open list's carry gets simpler. The binary-search-over-stretches helper `stretch_begin` goes away in favour of a linear walk and one block move. The keys already sit beside the entries, so no node is read there either. The benchmark gains a `workspace_bytes` figure in its printed summary and JSON, taken after all maps have run, since the marks grow the workspace with map size.

Tests should pin several things. Paths and costs must match the reference pathfinder across the benchmark maps. A standalone `identifySuccessors` call on a partly built search must behave as before. After a search, whether it succeeded, failed or ran out of budget, no marks may remain set, so a following search on the same thread, even on a different-sized map, starts clean. And a forced allocation failure during reservation or the closed-list append must leave marks and lists consistent.